The deduction sections of the income return (J4, M4, M5, OD, DC and DA) must all be enterable on screen, and the tests do not yet hold that. The regional deductions screen ("DA") needs its header row to show just the region's name over the first 45 columns, with that region's texts listed below it. Rows under a short list must end blank down to row 17. Some deduction elements depend on the declarant's region or run over several pages, and every one of those layouts must be checked to fit its labels. Without that, a misplaced field stays hidden until a user types into it.

Today RegionalTextsOfTheRegionalDeductions expects F_PANTACOM to leave a "DEDUCCIONES DE <region>" heading on row 6, with rows 7 down to a fixed limit blank. The screen now has to show the region's own run of "ca" texts instead. Row 6 starts with the bare region name and a trailing blank, "ANDALUCIA " or "C. VALENCIANA ". Row 7 carries the first deduction, such as "Inversión en vivienda habitual". Only the rows under the run are blanked. The spouse's region still applies for declarant 2, and a region with no texts (20) still blanks 7 to 17.

I am replacing the single last-blank bound with a first_blank/last_blank pair. A run that reaches row 21 leaves nothing to blank, so first_blank 22 with last_blank 21 makes the loop empty on purpose. A short run blanks from just under its end down to 17, and the row after last_blank must keep its "x" fill. I am adding Valencia (17) as a full run. I also check that column 46 of row 6 still reads "xx", which pins that the first record writes only its first 45 characters. Region 20 is the exception, since it has no record at all. Row 7 holds accented text, so the width I read has to be the CP850 byte length of the expected string and not the UTF-8 length, because the screen holds one byte per cell.

The second test, DeclaredScreensFitTheirLabelsAndTheTable, only ever looks at screen->texts and screen->groups, one page per section. The deduction screens break that in two ways. An element can span several pages, each with its own texts and groups. A section can also pick its layout by the declarant's region through by_region. A check of the first page of the default layout would pass while a later page or another region's layout puts a field over a label. So I am moving the per-page body into a lambda, walk, that goes over PagesOf(screen). For sections with by_region I call it for every region from 0 to 21 through ScreenForDeclarant. For DA I set MCOMUNIDAD and run F_PANTACOM before measuring, because the regional texts are what the fields must not overlap. Region 0 and the region without texts are in the loop on purpose, so the fallback layouts get checked as well.

Two checks have to loosen. The table-width check used to treat every non-text binding as a number. Pictured text parts and other binding kinds now probably exist, so the number limits should apply only to ValueKind::kNumber. The summary-label check also has to follow ShowSummary. There, a screen with its own summary function writes its label and draws its own totals, and the groups are never painted. So the check about totals sitting under the label only means something when screen.summary is null. It also only concerns the first page's A_ELEMENTO fields, since those are the groups the summary draws. I collect those places while walking and test them after the walk.

I could have added a separate test per multi-page or per-region screen. But this harness exists to catch any declared screen that drifts, and one walk over every page and region keeps new sections covered without anyone remembering to add a case. The failure messages name the section, the region and the page's texts code, so a failure still points at the layout that broke.

Finally, I am asserting that FindSectionScreen returns a screen for each of J4, M4, M5, OD, DC and DA. The loop over kSections silently skips sections without one, so a deduction section that lost its screen would otherwise go unnoticed. The screens counter staying at least one is kept as it was.